The app's default refresh always goes on to snapshot comparison and reading, even when nothing has changed since the last refresh. The probe's refresh, by contrast, recognises an unchanged index and records the strategy "reused". The result is that the two refreshes can record different strategies for the same index state, and the app does work it doesn't need to. The decision that an index is current should be made once, the same way for both. When it holds, the app's refresh should read nothing, store the current snapshots, record "reused", and report failures to write with the index path attached.

Today the probe's step 2 has its own reuse check. It lstats the index path, opens one write connection, and reads the stored source signature and the summary. When the stored signature differs from the current one, it checks that the marked signature still holds through stored_signature_holds. It then replaces the snapshots (unless they are marked) and writes the Reused strategy in one immediate transaction. `write_default_index` has no equivalent. It goes straight from computing the signature to `nothing_to_read` and listing per-file sources. So the same unchanged index gets "reused" from the probe and something else from the app.

I'll lift that logic into a core function, `reuse_current_index`, declared next to `write_default_index`. It takes the index path, the signature, the current snapshots and a StatusReader that defaults to empty. The probe then calls it with its cached status, and the app calls it with the default. It returns nullopt when the index isn't current or can't be opened for writing, and it writes nothing in that case. Otherwise it returns a SqliteResult holding (sessions, messages).

A few edge cases need care. The existence check has to use files::exists_following_links, because opening a missing file for write would create it. The summary read moves after the signature checks, and a zero session count means not current. A marked set of snapshots stays as stored, because it records what was left unread. In `write_default_index`, a write error gets wrapped with with_index_path, and success returns early, before `nothing_to_read`.

The probe file's old one-connection and fallback paths collapse into a call to the core function, so that still needs a look. Tests should pin down four cases: a matching signature records Reused and refreshes the snapshots; a marked signature that still holds keeps the stored snapshots; a missing file stays missing; an empty index is read normally.